Song titles sent by DJ clients arrive URL-encoded, and only the first 256 bytes of the field as sent should count. Today the lenient decoder can only take a whole text. Cutting the raw text first can split an escape such as "%20" or a multi-byte character, so a cut title no longer decodes to a start of the full title. I need a way to decode just a leading part of the text, up to a byte limit, that never splits an escape. It must also report how many raw bytes each decoded byte used, so the caller can back off to a character boundary and tell how much of the field it used.

Today urlDecodeLenient walks the text one character at a time and keeps a pending string of "", "%" or "%h". A non-hex character flushes the pending escape together with the breaking character, and whatever is still pending at the end is appended. The loop has no notion of how many input bytes lie behind each output byte, and no way to stop early. Cutting the input before decoding does not work either: "a%20b" cut after three bytes leaves "a%2", which decodes leniently to a literal "%2" instead of a start of "a b".

I can't just step back from the cut point to the last "%", because whether a "%" starts an escape depends on what comes before it. In "%%41" the second "%" is copied together with the first, so "%41" there is not an escape. So I'll turn the loop into steps read from the start. A step is either a full escape of three bytes giving one byte, or a run of one to three bytes that is copied. That run is a "%" whose escape breaks off plus the byte that broke it, a "%" or "%h" at the end of the text, or any ordinary byte. An escape that would pass maxBytes stops the decoding. Copied bytes can be cut anywhere, because a prefix of a broken escape decodes to itself. After each output byte I push the input position into ends, which I clear first. urlDecodeLenient becomes a call with maxBytes equal to the text length, and the old output has to stay the same for every input.

The new function needs a declaration in the header, and the DJ title code will probably use ends to back off to a UTF-8 boundary. Tests should pin down the exact results for small limits on "a%20b", "%%41", "%4G%41", "100%" and "%c3%A9", including a limit of 0 and ends being cleared. They should also check, for every limit, that the output is a start of the whole decoding, that ends has one entry per output byte, that its last entry is within the limit, and that decoding the text up to that point gives the same output.